The desktop tests can't reach the program's new exploring and remembering behaviour. Every harness window starts as if the program had never run before. Tests also can't see which folder an open dialog would start in, and they have no independent reference picture to compare exports against. The test harness needs these hooks so the remembered-settings and export paths can be checked.

Today AppHarness records the names offered to the save dialog and the open filters, and answers modal dialogs. Its constructor takes plugin folders, a flag for recording messages, and a startup file. The program is about to remember things between runs: the last export choice, which the export dialog can propose again, and probably the folders dialogs open in. So a test has to pick between a clean first start and a start that keeps what earlier windows left behind. I'll add a trailing `firstStart` parameter that defaults to true, so existing callers keep isolated runs. I'll also record the start folder of each open dialog next to `openFilters`, so a test can check that a remembered folder is used.

Export now streams bands to the file, PNG and TIFF a band at a time. Comparing the output with what the window computes would tie the check to the same code path. So I'll declare `RenderedByTool`. It returns the RGB888 picture that halvane-render makes from a settings' view, formula, methods and size, or the New defaults otherwise. On failure it returns empty bytes and puts the reason in an optional error. Tests should pin down band-written exports matching the tool output, and remembered state surviving only when `firstStart` is false.